The clipboard commands (LumoClipBoard and BindClipBoard) should not assume the clipboard's text block ends with a NUL. On Windows, another program can put CF_TEXT on the clipboard with no terminator, and the block is handed over exactly as that program wrote it. The commands must then read the text as the block's bytes up to its first NUL or up to its size, and nothing behind it. Reading past the block can pull in stray heap bytes or crash the host, so this needs to be pinned down, including against an inaccessible page.

The guard-page tests already hold LumoMultiLines and BindLines to their bounds. They check that nothing is written past a capacity or past the text and its NUL, and that nothing is read outside the text. The clipboard commands are not covered. They probably take the locked CF_TEXT block and treat it as a C string, and that only works if the block carries its own NUL. Windows does not promise one, so a block filled exactly to its size can send the formatter or binder into whatever memory follows.

The rule I want is simple: the text is the block's bytes up to the first NUL, or up to the block's size if there is no NUL. When the block has no NUL, the commands make a terminated copy and work on that. I prefer this to threading a length through the formatting and binding paths. Those paths are built around a NUL-terminated input and are already tested on that basis, and the copy is made only when a block actually lacks a NUL. The heap-fault test has to account for the extra request: the copy is one more allocation, and when it cannot be had the command must fail with 7 and leave the clipboard as it was.

To put a block against a guard page, the platform clipboard layer needs a way to hand the commands a block the test supplies, instead of the one the clipboard holds. That is SetClipboardBlockOverride. In this test I first set a placeholder with SetClipboardText, so the clipboard announces text, then override the block with a GuardedBlock, run the command, and clear the override. Afterwards the clipboard must hold the reference output, which shows the placeholder was replaced by the command's result. The reference formatting comes from FormatAmply with Preset(2), Fold(20) and NoHeader. The reference binding comes from BindLines on the same text. Each command runs once for every guard in kGuards.

The rows cover the edges. A 1-byte block and an 8-byte block have no NUL. A 4,096-byte page of Shift-JIS and ASCII lines is cut mid-line, so real folding and binding run right up to the page. A block with a NUL in the middle must ignore "ghi" after it. An empty block must read as the empty text. With the page behind the block, any byte read past the end faults, so a pass shows the read stayed inside.

Other tests move with this. The process-clipboard failure test runs each failure code against blocks with and without a NUL, which needs a way to set raw bytes (SetClipboardBytes), and it gains a section of its own for NUL-less blocks. The host test on the built library cannot rely on the system clipboard, because Wine writes a NUL into the last byte of every CF_TEXT block it takes. It therefore patches the library's GetClipboardData import so it returns a moveable block the test owns. That block is shrunk from a larger 'x'-filled allocation, so a read past its end shows in the output.

What the guard test should pin down, then: both commands return 0 for every row and guard, the clipboard afterwards holds exactly the reference output in hex, and no access faults on the guard page.